A folder under PROJECTS that is a link leading outside the workspace is still treated as a configuration. It is listed, can become active from the settings file, and the command-line tool accepts it. Such folders should be ignored everywhere, because nothing outside the workspace should be read or written through them.

Today, whether a name counts as a configuration is decided by QFileInfo(joinPath(dirProjects, name)).isDir() together with a check on the name itself. Load_Existing_Configuration uses that test, alongside isXmlText. FormCreate uses it, plus isPlainName, to set Project_Dir from the settings file, and ToolContext::projectFolder uses it for command-line names. isDir follows links, so a link to any directory passes all three checks. I want one definition that all three callers share, so they can't drift apart: a folder counts as a configuration when it exists and, with links followed, stays inside dirProjects. isInsideFolder probably does that containment check already. I'll declare the new function in this header and update the comment on Load_Existing_Configuration.

The edge cases are a link pointing to a sibling folder outside PROJECTS, a link pointing to another folder inside PROJECTS (still allowed), and a dangling link, which fails isDir. Tests should cover all three, through the listing, through startup from the settings file, and through the tool's "no configuration" error.